In the OfflineRender header, the doc comment that describes `run` (failure reason, no leftover output files, progress from 0 to 1) sits directly above `listParameters`'s own comment. Readers and IDE tooltips pair it with the wrong function. The comment should document `run`.

The header declares `listParameters` and then `run`. Above `listParameters` sit two doc blocks back to back. The first describes the render: on failure the result holds a one-line reason, no audio or state file is left behind, and progress goes from 0 to 1. The second describes the tab-separated parameter listing. `run` has no comment directly above it. Documentation tools and readers attach a comment to the declaration that follows it. So the render description either gets merged into the `listParameters` docs or treated as stray, and `run` ends up undocumented. This probably happened when `listParameters` was inserted above `run` without moving the existing comment.

The fix is to move the render comment, word for word, so it sits immediately above `run`. I leave its wording and both declarations untouched. Nothing about behaviour changes, so no test is needed.